The launcher's end-to-end cases never hand the program output that a PIPE_NOWAIT named pipe takes slowly. A WriteFile into such a pipe can succeed having written nothing, and the program must then wait and write again instead of failing or losing text. The cases also never name the input file a second time as the output, once opened to append and once to read and write. The program must refuse that with the one line "hwkref: input file is output file", exit status 1, and leave the input untouched. These cases should be covered, and a failure with a long output should still produce a readable message.

Today every case draws its standard streams from a fixed set. There are the files at indices below FILE_COUNT, plus two pipes that Windows makes: one holding the input with its writer closed, and one whose reader has gone. Before the launch, run_case writes the case's input into the anonymous pipe whatever the case, trusting a comment that the input is far smaller than the pipe's buffer. The error check knows two forms. Either standard error is empty, or it starts with the wanted text and is one CR LF line. Nothing checks that the input file survives the run.

The PIPE_NOWAIT case needs a pipe that is really full, and more than once. So I make a named pipe, since only those take PIPE_NOWAIT. It is inbound, with a 4096-byte in buffer, and its name carries the process id so that parallel runs don't collide. The client end is opened with write-attribute access so that SetNamedPipeHandleState can put that end into PIPE_NOWAIT. The input is 20000 short lines with a katakana byte, which fills the buffer many times over. Each line becomes the converted byte plus " line" and CR LF. The reader runs in the launcher and reads 4096 bytes at a time with a Sleep(2) between reads. It treats ERROR_NO_DATA as "nothing yet" and anything else as the writer having closed, and it gives up after a minute. It must drain before the launcher waits on the child, or the child would never finish. What it reads goes into the output file so that the usual comparison applies. The server handle has to be closed on the start-failure path as well.

The big input breaks the unconditional write into the anonymous pipe. That write would block once the buffer fills and nobody reads it, so I only feed the pipe when the case actually reads PIPED_INPUT. I also rewrite the comment to say so.

For "input file is output file" I open the input file twice more, both inheritable and sharing read and write. One handle has only FILE_APPEND_DATA and the other has GENERIC_READ | GENERIC_WRITE. That way the program sees different handles onto the same file, not a duplicate of one. The expected error has no system message after it. So I let want_errors ending in a line end mean an exact match, while the old prefix form stays for messages that carry the system's words. The existing empty case fits the exact branch naturally, because empty equals empty. After every run I also compare the input file with the case's input. A program that appended to or overwrote its input before refusing would then fail, and so would one that damaged it in any other case.

quoted would now print about 160 KB when the NOWAIT output goes wrong. I cut it after 100 bytes and append the total size, which keeps a failure line readable and still shows where the output differs at the start.

The test pins down the behaviour in the write path. A pipe in PIPE_NOWAIT mode that is full must count as not ready, not as an error. Under Wine it also takes nothing when a single write is larger than the room left, and it never finds room for a write bigger than its 4096-byte buffer. The program has to cope by trying smaller writes down to a byte before it waits. So the case must run with writes larger than the buffer, and the whole text must arrive intact and in order.